Several small things in the viewer's main window fall short. When the system reports no writable Documents folder, saves get an empty target folder. The "AVI" entry in the Save menu gives no sign that an export is already running. The Disk dialog forgets what was picked every time it closes. The About box does not show which time zone the viewer uses. The slider's time labels do not give the date when a recording runs past midnight. Saving should always have a real folder, and the window should show this state plainly.

Today ViewerModelOptions fills options.save.documentsFolder straight from QStandardPaths::writableLocation(DocumentsLocation). When that returns an empty string, the save path is empty. I keep the Documents location when it is there, and otherwise fall back to QDir::homePath(). I choose the folder here rather than in the save model so the model stays free of Qt. A short comment should say why the home folder is the fallback, since a reader would not expect Documents to be missing.

The AVI item comes from addItem, like its neighbours. Because addItem returns the QAction, I can make that one action checkable. UpdateMenu already walks the actions and sets their state on each showing, so the AVI case belongs in its switch. It reads model_->Save().Export().Running(), which probably needs a look to confirm the accessor exists and reports a live export. A tick is lighter than a separate status line and stays in step with the menu that starts and stops the export.

For the Disk dialog, DiskCommand builds a new DiskDialog every time, so nothing carries over. I give it a pointer to a memory object that MainWindow owns, diskMemory_. The dialog already takes a constructor argument for the zones, and the new pointer is another one. It restores its choices from that object when built and writes them back when used. I pass a pointer, not a reference, so other callers such as the screenshot test can leave it out. ShowAbout now passes settings_.LocalZone() as a QString, so AboutDialog's constructor has to accept it. FollowTimeLabels passes model_->Slider().SpansDays(), so the labels add the month and day only when the span crosses a day boundary. I still need to check that SpansDays is defined on the slider model and that timeLabels_->Show takes the third argument.

Tests should cover these points. With an empty Documents location, the home path is used. The AVI action is checked only while an export runs. A second DiskCommand reopens the dialog with the earlier disk and date still chosen. A recording that runs over midnight gets dated labels, and one within a single day keeps the time-only labels. The screenshot test already shows a recording that starts 45 seconds before midnight, which makes a good fixture for the date case.